The compiler catalog behind /api/toolchains needs two fixes. First, each row's hostCompatibility verdict is converted into a generic JSON tree and then re-emitted with the row. It should instead be written the way the compiler store writes a verdict, keeping the verdict's own key order inside a row whose keys are sorted. Second, the newest-first ordering of toolchains must be well defined when creation times are mixed. Times with offsets should compare as instants. Missing, non-text or unreadable times should come after parsed ones, and equal texts should fall back to a fixed order by digest.

Today `App::compilerCatalog` reads each digest folder's `toolchain.json` and checks that its `digest` matches the folder name. It then sets `installed`, `hostCompatibility` (via `compilerstore::ToJSON` of the verdict) and `available`, and returns everything as one JSON array. The sort is a local `SortNewestFirst` that runs `std::sort` with a comparator built on `base::CompareTimeText` and a `TextOf` tie-break. That comparator is hand-rolled per call site. It probably does not hold up as a strict ordering once parsed times, empty texts and unparseable texts are mixed, and I do not want the order to depend on that.

The verdict has a similar problem. The catalog converts the verdict into a generic tree and lets the row serializer emit it. So the shape of that member is owned by `ToJSON` plus the serializer, not by the compiler store's own writer. I want the store to write the verdict through `compilerstore::WriteHostCompatibility`, so one function decides how a verdict looks on the wire.

My approach is to return a vector of `compilerCatalogRow` rather than a flat array. Each row holds the descriptor and the `HostCompatibility` value. The descriptor keeps a placeholder under `hostCompatibility` so the member keeps its place among the row's keys. The row's `Write` walks the descriptor's members and, at that key, hands off to the store writer instead of writing the placeholder. The alternative is to keep building a tree and fix `ToJSON`, but that keeps two encodings of the verdict in play. For sorting, I make `SortNewestFirst` a template over the row type, with `RowOf` overloads so the shared-catalog path (plain `json::Value` rows) and this one use the same code. I delegate to `base::SortByTimeText` with key and tie accessors rather than keeping a local comparator. `TextOf` gives way to the shared `textOf`.

On edge cases: a time with `+09:00` must sort by instant. So `2026-01-01T10:00:00+09:00` lands after `2026-01-01T02:00:00Z`, not before it. A missing `createdAt` and a numeric one both read as empty text. A truncated text such as `2026-01-01T05` does not parse and belongs with the rest after all parsed times. Among those, ties fall back to the digest so the result is fixed.

Callers of `compilerCatalog` need a look, mainly the /api/toolchains handler. It has to write rows through the new `Write`, whatever now builds the `toolchains` array next to `canCapture`. The existing test changes too. It indexes the vector and reads `.descriptor`, and it drops its check of `hostCompatibility` from the descriptor, since that member is now only a placeholder there. The `installed`, `available` and `size` checks carry over unchanged.

The tests should pin two things. The first is the exact /api/toolchains body for two toolchains: sorted row keys, the verdict's `hostPlatform`, `platforms` and `supported` in that order, and the newer toolchain first. The second is a new test with six toolchains whose digests are all one repeated digit. Their times cover Z, an offset, missing, truncated, numeric and another Z. The test checks that the resulting order of first digits is exactly "162435", which fixes both the instant comparison and the placement of the unreadable and missing ones.